In the feed test helpers, the word "spec" means different things in different places. In one it is a single space-separated enclosure entry; in others it is a comma-separated list of entries. The names should say which is meant, so readers of the test setup code aren't misled about what each string holds.

In tst_FeedTransferHelper::init the loop over EnclosureUrls binds each element to "spec". Each element is really one entry: a name, a space, then a URL prefix, split with section(' ', 0, 0) and section(' ', 1). Elsewhere, addEnclosures in tst_EnclosureDownloads and addChannels in tst_FeedTaskManager also take a "spec". There it is a whole comma-separated list, split on ", ", and the loop variable inside is already called "entry". I'll rename the list parameters to "list" and this loop variable to "entry". Then "entry" always means one space-separated item and "list" the joined string.

This is a pure rename. The section calls, the urn:test URI format, the remote and local URL building and the insert into _enclosures all stay as they are. The declarations in the class bodies need the same rename. Behaviour doesn't change, so no new test is needed. The existing tests just have to keep building and passing.